The swap test files each keep their own copies of the same fixture members (a temp directory, scripted terminal, console and fixed clock). They also repeat the builders for incoming and exported records. These copies drift when one is edited and not the others. I want one shared version used by every swap test, with no change to what the tests check.

Right now this ad-import test file defines its own `Incoming`. It takes `TestAd(number)`, sets the origin to "OTHER BOARD" and sets `export_flag` to 'Y'. `ImportAdsTest` derives straight from `::testing::Test` and declares `TempDir dir`, `ScriptedTerminal terminal`, `Console console{terminal}` and `FixedClock clock{SwapTestTime()}`. The message-import, kind-parameterized import and export tests repeat these members. `Exported` is also defined twice. The fix is to move the record builders into the shared swap testing helpers as `IncomingAd`, `IncomingMessage` and `Exported`, and to add a `SwapBoardTest` base that holds the four members. The shared header then needs gtest and temp_dir included.

Here I keep a thin local `Incoming` wrapper instead of renaming every call site. That leaves the test bodies as they are, and the wrapper must return exactly what the old one did. `ImportAdsTest` keeps its `Import` helper and only changes its base. The member names stay `dir`, `terminal`, `console` and `clock`, so the existing tests should compile and pass unchanged. Passing them is the check.